When the printer is quitting while a background task is stuck in a web request that the service never answers, closing does not finish promptly: it waits for that request to time out first. Quitting should cancel any request still in flight. The close should then end quickly and cleanly, the waiting task should see a "cancelled" result, no request should still be listed as running, and the spool files should be cleaned up as usual. A slow or silent server must never hold the application open at exit.

Background tasks go into VornController::g_oFutures. They take their web request with VornController::lockWSU(true, …) before calling callSync and release it afterwards. The controller-level test in the other file already expects closeVornPrinter(false) to cancel whatever sits in g_WSUList, and the proxy code lists its script fetch in KSRunningRequests "so that quitting need not wait for it". The printer controller's full quit path, closeVornPrinter(true), also has to honour this. It probably waits on the futures before finishing cleanup, and a request left to its own timeout would stall it. I want quitting to abort every registered or running request first, and only then wait on the futures. Letting the timeout run, or skipping the wait on futures, would leave the spool cleanup racing a live thread.

The edge cases matter. The cancel must reach a request that is already inside callSync, not just one that is queued. The request must also come off the running list even though it ends by cancellation rather than by an answer, so KSRunningRequests::count() drops back to 0. Cleanup of the job's files still has to happen after the cancelled task returns.

For the test I use vorntest::LocalService with its "fail" control: the path /v1/stuck hangs for 60 seconds. I launch a real VornPrinterController over a SpoolJob and run a task on QtConcurrent that registers through lockWSU. I wait until KSRunningRequests::count() is 1, then trigger closeVornPrinter(true) from the event loop. The test checks that exec returns 0, that the close takes well under 10 seconds, that callSync returned 5 (cancelled), that the running count is back to 0, and that filesLeft() is 0.